When a source file whose name or tag is stored in Latin-1 is renamed, the new name gets a Unicode replacement character where the accented letter should be. "Café" becomes "Caf" plus a replacement mark, both on disk and in the saved rename log. The accented letter should be kept as "é" so names stay readable. The command-line undo of a saved log should still work.

The saveAsText and savedLogUndoneByTheCommandLine tests currently expect the renamed file to be "Album - Music - 01 - Caf" followed by the bytes EF BF BD. That is the UTF-8 form of U+FFFD. So the tests lock in a lossy result. The Latin-1 entry, which kLatin1 probably labels, has its byte for é read as if it were UTF-8. The invalid byte is then replaced, and the original character is lost. The fix probably belongs where the name or tag text is decoded, which I still need to look at. Text that is not valid UTF-8 should be read as Latin-1 rather than passed through a UTF-8 decoder that silently substitutes. Valid UTF-8 input, such as the markup entry with "&amp;" and quotes, must come out unchanged.

The tests should expect C3 A9, the UTF-8 encoding of é, in two places: in the row of the text log written by saveAsText, and in the file name that m_tree holds after the BSave click. The undo test then checks that cli::Runner with "--undo" and "-x" can read that log back and reverse the rename. That means the log and the file system must agree on the exact bytes of the new name.